Once any track has played, the program no longer quits when the desktop or terminal sends it SIGINT or SIGTERM. Ctrl-C and a normal logout request are both ignored, and the process has to be killed. Opening the sound device should leave the program's handling of these signals exactly as it was. Both signals should keep their default behaviour after audio starts.

Today SDL's audio subsystem is brought up with SDL_InitSubSystem(SDL_INIT_AUDIO) in two places. One is SharedDevice::Add, when the first stream arrives. The other is Reopen, after the device has been lost. By default SDL installs its own SIGINT and SIGTERM handlers that post a quit event, and nothing in this program reads SDL events. So once audio starts, those signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before every init. Because both call sites need the same thing, I'll put the hint and the init into one small helper, so a later init path can't forget it. I could set the hint once at startup instead, but keeping it next to the init stays correct even if someone resets hints elsewhere. Reopen already sets and resets SDL_HINT_AUDIODRIVER. That doesn't touch this hint, but it's worth checking that no reset of all hints happens between the two calls.

The test should open a stream against a running sound server. It then reads the current disposition of SIGINT and SIGTERM with sigaction and expects SIG_DFL for both. When no server answers, it should skip.